When a module enumeration runs over USB or TCP/IP, the number it returns is an 8-bit count that stops at 255, but the enumeration itself keeps going. A caller that keeps every answer, such as the updater's device discovery, can therefore collect far more records than the count says, limited only by how many datagrams or devices show up before the time limit. An enumeration should end once it has counted 255 modules, so that what a caller keeps from one run stays bounded whatever the network sends. The returned count should still be right.

Today `sCount` only bumps the 8-bit count while it is below `UINT8_MAX` and returns nothing. Each transport path works out whether to go on from the callback alone. That covers the USB listing in `sListModule`, the unopened-device path in `sListUnopened`, and the TCP/IP loop in `aDiscovery_EnumerateTCPIP`. So once the count is full, the callbacks keep firing. A callback like `_discovered_device` appends a record for every reply and always returns true. The only bound on a TCP/IP run is then the 10-second `ENUMERATION_LIMIT_MS`, and a busy or noisy network can fill that window with replies.

I want the limit to live in one place, the counting step. `sCount` will report whether there is room left, and each path will combine that with the callback's answer. The alternative is to make every caller cap its own list, but that spreads the rule around and leaves new callers unprotected. In `sListUnopened` I call the callback first and count afterwards, matching the other two paths. That way the module that fills the count is still handed to the caller before the enumeration stops. The 255th counted module is delivered, and nothing after it is. A callback returning false still stops the run as before. I name the limit `COUNT_LIMIT` so the tie to the 8-bit count is explicit.

This changes what "found" means to callers. `_discovered_link` currently sets `*found` for every answer before checking the serial. Under the new rule, 255 unrelated modules could end the search before the wanted one replies. It has to mark found only for the matching serial. Any other callbacks that set `found` loosely probably need the same look. A test should feed more than 255 found replies and check that both the callback and the returned count stop at 255. It should check the same for unopened USB devices. It should also check that many non-matching answers do not cut a link-type search short.